Several source lines in the benchmark file run past the project's line-length limit, and across the project the layout differs from what the formatter produces. The code should match the formatter's style so that a formatting check passes and real edits stand out in future diffs.

Right now the benchmark file has two lines that are too long. One is the static `folder` initialiser in `useScratchSettingsFolder`, which calls `getSpecialLocation(...).getChildFile("brevin-bench-config")` on a single line. The other is the `BENCHMARK (EditorFrame)` registration, which chains `ArgNames`, two `Args` and `Unit` on one line. Both go past the column limit the formatter enforces. I will break the initialiser after the `=`, and I will put each chained call of the `EditorFrame` registration on its own line. That matches the layout the formatter gives the render benchmark's registration. The `DuckViewFrame` line fits within the limit, so it stays as it is.

This is a whitespace-only change, so behaviour stays the same. The `setenv` of `XDG_CONFIG_HOME`, the benchmark arguments and the units are all unchanged. I am not hand-styling things; I let the formatter drive the result so it stays stable on reruns. The test and tool sources need the same pass. No new test is needed. The useful check is that the format check reports nothing and the benchmarks still build and register the same cases.